Two places that consume a built mesh, one feeding the render mesh and one appending to the mesh pool, each carry their own copy of the loop that walks the mesh's parts. Each copy computes running point and triangle offsets, clamps negative counts, and skips parts that are empty or out of range. The copies can drift apart. I want one shared definition of that walk, with identical behaviour in both places.

Today BuiltMesh::AddToRenderMesh and AppendBuiltMeshToPool repeat the same prologue. They keep firstPoint and firstTriangle totals and clamp each part's pointCount and triangleCount to zero or more. The totals advance before any check. A part is skipped when it has no triangles or when its range runs past mesh.pointCount or mesh.triangleCount. If one copy changes and the other does not, the render mesh and the pool would disagree about which mesh points belong to which part. I'll move this into a template in the header next to BuiltMesh that takes a visitor, rather than a helper returning a vector of ranges. That way the hot path makes no allocation and the loop bodies stay inline.

The visitor returns a bool, because the pool path has to stop early when TextureIndex fails. There it will set a captured error to TEXT_TOO_MANY_TEXTURES, return false, and the function then returns that error. In AddToRenderMesh the old continue for a material with no matching render part becomes return true, and the body's tail returns true. The header version avoids std::max and uses a ternary, so the header needs no <algorithm>. The offsets must still advance even for skipped parts, so later parts index the right points. A test should check both consumers on a mesh with an empty part and an overflowing part, and confirm that the pool still reports too many textures.